The navigation tests currently have to build a whole main form just to exercise zooming, panning and the scale bars. That drags in everything else the form creates. It makes the tests slow and fragile, and it ties them to form internals they have no interest in. The navigation controller is being separated from the form, so it can run against a map canvas, a tiled map controller and a set of named controls. The tests should be able to stand up just those pieces, with the controls laid out as the form lays them out, and get redraws that finish immediately.

Today the navigation tests get their controller by calling newForm() and then reaching through form->TiledMap(), form->Navigation() and form->Projection(). Before the refactor, TNavigationController took a TMainForm& and read widgets such as Image_edit, ZoomTimer, b_plus and plus_rect straight off it. Its new constructor takes a TMapCanvas, a TTiledMapController and a TNavigationWidgets. TNavigationWidgets::Find collects those widgets by objectName from any window. So nothing forces a test to build the full form any more. I want a small fixture in the test support code that builds only what navigation needs.

The fixture is a host QWidget with children named exactly as Find looks them up. Those are the three TImageControl layers (Image, Image_Edit_Detail, Image_edit), MapCombo and MapListBox for the tiled map, the zoom buttons, the labels, and ZoomTimer as a QTimer. Then come the two scale bar groups with their rectangles and tick labels. A small templated helper that creates, names and optionally positions each child keeps this readable. The scale widgets get real geometries that mirror the form's layout, because the scale-bar logic probably measures and moves them. The tests should see plausible positions, not zero rects. ScaleLayout and Image_Edit_Detail start hidden, Text1 starts as "0", and the timer interval is 500.

I build the canvas from the three image controls and call Resize() so the bitmaps match the host size. The tests' W() and H() read rig->Image->Bitmap(), so those bitmaps have to be sized. The slice budget is set to WholeRedrawMs, the same constant newForm() now uses, so redraws finish inside one pass. Then come the tiled map controller with its progress controller, and the navigation controller from TNavigationWidgets::Find(host). The ActiveTool hook answers from a member on the rig, standing in for the form's own field. Reset() starts the zoom timer and Wire() installs the event filter on Image_edit and connects the buttons, just as the form would. Find tolerates missing controls such as p_Note, GPath and InfoLayout, since the wiring checks for null, so I leave those out.

Destruction order matters. The navigation controller holds references to the map and the canvas, and the map holds the canvas. The unique_ptr members would be destroyed in reverse declaration order, but I don't want that safety to depend on how the header is laid out, so the destructor resets them explicitly. First navigation, then map, then canvas, all while the host widgets they point at still exist. The host must outlive all three, so it should be declared first in the struct. I still need to check the header for that.

Elsewhere, the header gains the includes for the canvas, navigation, progress and the widget classes, plus the MapRig declaration with accessors for TiledMap(), Navigation(), Projection() and MapCanvas(). NavigationTest switches from form to rig and reads the snapshot via MapCanvas().Bm() now that the bitmap lives on the canvas.

The tests should pin down that the existing navigation behaviour holds on the rig exactly as it did on the form. That covers zoom buttons, gestures, the scale labels and the snapshot pattern shifts. They should also show that the rig builds and tears down cleanly with no dangling references during destruction.